An event's SMS and e-mail copy are recorded in the outbox only when they are actually sent, and that happens after the event's slip has been rendered and shown. If the program ends or fails while the slip is being made, the messages for an event that was already stored are never recorded and are lost without a trace. An event's messages should be recorded as soon as the event is stored, still go out in the event's usual order (the e-mail with its slip when one was made), and never be picked up by another running program's sender before this one sends them.

Right now `sendEventSms` takes purpose, mobile and text and, with the SMS switch on, hands them to the gateway's `send`. `sendMail` builds or reuses the window for its kind and starts it with the envelope. In both cases the outbox row appears only at that moment, after the slip. The window's `finished` is forwarded through the `mailFinished` signal. `sendQueued` takes a list of messages that it ignores, because they are already in the outbox, and simply drains the gateway.

I will split each message into two steps. First it is recorded right after the event is stored. Then it is sent at its place in the order. For SMS, `queueEventSms` returns an optional message: none when the switch is off, an unrecorded message with id 0 when there is no database, and otherwise whatever `sms::queue` returns. `sendEventSms` then sends that message. For mail, a small held record keeps the window, which is null when the house has no mail account, together with what the window's `hold` returns. `hold` queues the e-mail as held by its sender, so another process cannot claim it. If the window is stopping or the record fails, it returns an error text instead. A shared `mailWindow` accessor replaces the duplicated construction in `ownerReportWindow`.

The `mailFinished` relay goes away, so anything connected to it needs a look. `sendQueued` loses its unused parameter, and its callers change with it. `windDown` should stop every mail window except the owner report, which records its own outcome. `messagesGoing` should add up each window's `going()` count and the resender's `mailGoing()` count instead of counting one per busy window. Tests should confirm that an event's messages are in the outbox before its slip is made, that a held e-mail is not taken by another sender, and that the SMS-off and no-database cases still behave.